A reopened project file must stay in WAL journal mode, even if it was copied in another mode, because the durability promises depend on it. Opening a project of an older layout should also bring it up to the current layout. A test should confirm that a reopened project reports WAL.

Today ProjectStore::Open steps a "PRAGMA journal_mode" Statement and, while that statement is still live, runs "PRAGMA journal_mode = WAL". SQLite probably refuses or ignores a journal-mode change while another statement on the connection is pending. So the switch back to WAL for a file copied in another mode may quietly not happen. I will give the probe its own scope and Reset it before the Exec. I prefer this to dropping the probe and always issuing the pragma, because the probe avoids a needless write on the normal path.

While Open is being changed, CheckIsProject will return the version it already reads. Open can then call a new UpgradeProjectSchema when the file is older than kProjectSchemaVersion. The version-recording step is shared with CreateProjectSchema.

In the existing create/open test, I reopen the project into a named Project and keep the name check. I then run "PRAGMA journal_mode" on its Store() and expect "wal". This pins down the state after a reopen. It does not directly exercise a file copied in another mode, which still needs its own test.